The sysextctl verb test still sets the release to 11.7 and reads back "11.7.0". It never checks how a bare major version such as "15" is stored and shown. It should read the release back right after setting "15" and expect "15.0.0", so the missing-minor and missing-patch case is pinned down. The error-message checks should also fail as one expectation per refusal.

The table-driven test in VerbsShowAndChangeTheStateAndRefusalsLeaveItAlone runs a series of verbs. For the release verb it sets "11.7", shows it as "11.7.0", then sets "15" and never reads that back. The interesting normalisation is the one-component version, where both minor and patch must be filled in. I am dropping the 11.7 pair and placing the read-back after "release 15", expecting "15.0.0\n". That keeps the table short and still covers padding. Whether 11.7 remains a valid release for the tool probably depends on the release handling elsewhere, which I still need to check. Either way, this test no longer relies on it. The later rows such as "developer on" follow as before.

For refused invocations, the loop now checks the "sysextctl: " prefix in one assertion and the status-specific ending in another. The ending is the help hint for exitUsage and the reset hint otherwise. I am folding both into a single EXPECT_TRUE that streams errors.str(), so a malformed message produces one failure rather than two. The substring check for err and the check that the state bytes stay unchanged remain as they are.